The NQA series (sold as NQA-Z) cannot be sized in the NQ library forms the way NQU and NQAT can. It needs its own calculation and its own pictures. The form must also pick the right stroke list from the bore, the cushion and the mounting. On the stopper mounting it should offer only the models that mounting allows. Bore 12 has no air cushion, only a shock absorber. The screen should show "-Z" names, while records and the catalogue use the plain model name. A saved file must reopen with its cushion and a stroke that only that cushion allows.

Today the compact library registers calculations for VEK, NQU and NQAT, and its picture sets end with the NQAT transfer set. NQA has neither a calculation key nor pictures, so there is nothing for its form to calculate against. NQAT is the closest relative and is already wired up: a key entry pointing at moment::CalculateNQAT and a TransferPictureSet("NQAT"). I follow that pattern. I add an {"NQA", moment::CalculateNQA} key and a TransferPictureSet("NQA"), and I do not build a separate picture layout. The NQA calculation itself and the series data it reads still need writing and checking against the catalogue.

The hard part is the stroke list, which depends on three inputs. Bore and rod type matter: NQAL25-Z with the second cushion runs to 100, but NQAM25-Z with the third cushion runs to 75. The cushion matters too. For NQAM16-Z the list ends at 50 with the first cushion and at 30 with the second. For NQAM80-Z it ends at 100 with the first and 200 with the second. Bore 12 is the odd one. It has no air cushion, so its cushion combo has only two entries, and the second is the shock absorber. The record must store that choice as cushion 3 in field 144, not as index 1. So the visible index cannot be written straight into the record for this bore.

Mounting is the third input. The third mounting (index 2) is probably the stopper, and it cuts the model combo from 20 entries to 10, which look like the slide-bearing M models. If the current model is not on the shorter list, the selection falls back to the first entry, NQAM12-Z. The stopper has its own shorter strokes: 20 for NQAM12-Z, 30 for NQAM25-Z, 50 for NQAM100-Z. Going back to the first mounting restores all 20 models. A model that is valid on both lists, such as NQAM100-Z, must stay selected and not jump back to the top.

Naming has two sides. The form title starts with "NQA-Z " and the combo shows names like NQAM80-Z. The calculation record must carry NQAM12, without the suffix, because that is the catalogue name. The history key should be "NQA-Z" so this series keeps its own history, separate from NQAT.

Restoring from a file is where order matters. A file saved with NQAM80-Z, the second cushion and stroke 200 must reopen with that model, cushion index 1, a stroke list ending at 200, and 200 selected. If the stroke were restored before the cushion, 200 would not be in the first cushion's list, which ends at 100, and it would be lost. So the cushion has to be applied and the stroke list rebuilt before the stroke is set.

The tests should fix all of this. One test checks the last stroke for each bore and cushion pair I listed. It checks that bore 12 has two cushion entries. It switches to the stopper mounting and checks the count of 10, the fallback to NQAM12-Z and the shorter strokes, then switches back and checks the count of 20 with NQAM100-Z kept. A second test checks the caption, the suffix-free model text and cushion 3 for the bore-12 shock absorber, the history key, and a save-and-reopen that keeps cushion index 1 and stroke 200.